Prompt prefill today feeds the model one token at a time, which makes long prompts slow to process before generation starts. Generation, chat, and completion should process the prompt in batches through the model's batched prefill. The output must stay bit-identical to per-token feeding, and speculative decoding must still see every prompt token.

Right now `prefill` takes a `FeedFn`, a callable that handles a single token and returns the logits for the next position. The header describes it as feeding every prompt token in order. Because that is the only interface, the model can never get the whole prompt at once, even though its forward pass could batch it. I'm adding a second callable type that takes a span of tokens and returns the logits after the last one. I'm also adding a `prefill` overload for it and a `model_prefill` factory beside `model_feed`. I'm keeping `FeedFn` and the old overload because decoding still steps one token at a time with `model_feed`. Swapping the signature in place would break the decode path.

The callers need updating. `speculative_prefill_feed` has to return the new type. When speculation is off it hands back `model_prefill`. With the MTP draft head it loops over `forward_mtp` per token, so the head still sees the whole prompt. The generate, chat, completion and test helpers switch to the new type. An empty prompt should still produce empty logits, and the report should still record the count and the seconds. Tests should pin that batched prefill gives exactly the same logits and greedy output as per-token feeding.